The print job's behaviour in several everyday cases is not checked end to end against real output. When copies are printed to a PDF file, each copy should appear in the file in the chosen collation order. A form picture repeated on every page, as a picture object or as the page background, should be stored once, not once per page. Scale mode should fit each page onto the chosen sheet. A rejecting queue or an absurd paper size should produce one clear message, return false and send nothing to the queue. These cases matter for waybill-style jobs, where file size and wasted or wrong prints are real costs.

The print tests run against a CUPS "Capture" queue and read the captured PDFs back through CupsTools. So far they cover what a printer receives. They do not cover printing to a file, scale mode, the size of a PDF with a repeated picture, or a job that must fail. I want each of these pinned against the actual PDF rather than against internal state.

For copies to a file there is no driver that can multiply them, so each copy has to be drawn. I set copies to 2 and a file name, then run it collated and uncollated. Collated must read PAGE1, PAGE2, PAGE1, PAGE2. Uncollated must read PAGE1, PAGE1, PAGE2, PAGE2. The printer's JobIds must stay empty, because nothing should go to the queue. To read the file I need a per-file version of PrintedTexts that takes the first word of each page.

The stored-once check needs a picture that does not compress. A random-noise 720 × 400 JPEG at quality 90 comes to well over 200 KB, and I assert that first so the size bound means something. I build 50 pages by hand with BeginBuild, RegisterSourcePage, AppendPage and AppendObjects rather than running the engine. That way the same TPicture sits behind every page and only the memo text changes. I run it twice, once with a TfrxPictureView on the band and once with SetBackPicture on the page, because these are probably two different drawing paths. The bound is under three times the JPEG. Storing the picture per page would be about fifty times, while one copy plus a little text per page stays far below three. I also check that there are 50 pages.

In scale mode the 100 × 150 mm page goes onto A4 (sheet index 9). The output page must be about 595 × 842 pt, within 1 pt. The smaller factor is 297 / 150, so the memo at 40 px lands at 40 · 25.4 / 96 · 297 / 150 mm, which I allow within 0.5 mm. Scaling for the sheet must not leak into the preview: PrintScale on the pages has to stay 1.0. I'm adding a Pages() accessor on Job for that.

The bad-input cases are a queue that rejects jobs, a page of zero width, and a page 10,000 mm wide. For the paper cases I rebuild the prepared pages after changing the source page, because the pages take their size from the source page when read back. For rejection I use cupsreject before printing and cupsaccept right after, before any assertion can fail, so the queue is never left closed. In each case PrintPrepared must return false, and OnAfterPrintReport must still fire so callers can clean up. The printer must not be left in the Printing state. ScriptedUi probably records the messages the job shows. Exactly one message should appear, containing "not accepting" or "paper size". After a 300 ms wait the count of captured jobs must be unchanged, which catches a job that slips into the queue late.

If any of these fails, the fix is in the printer and job code and not in the test, and that code still needs a look. The benchmark is being reworked along the same lines, so the two should agree on what "stored once" means.